The "Save test result" button on the main window's tool bar does nothing useful yet. It only reports that the feature isn't ready. After a test, users want to save either a report image of the page or the test's data files. For automated checks, it should also be possible to save a page's report image from the command line once the window is idle, then quit.

At the moment BuildToolBar connects both save_ and setup_ to NotYet, so cmdSave is a dead end. The header already includes the disc setup, the drive source and the panes, but nothing from the results side. I'll give MainWindow a public SaveResult slot and connect save_ to it, while setup_ stays on NotYet. The work itself goes in private helpers in results/window_save.cpp. WriteResult handles one page, one SaveType and one path and returns a FileResult. ReportCharts gathers the page's charts. ShownLayout says which lists the error-rate page fills.

ReportImage and ReportLines are public, and main() needs ReportImage for a new --report option. That option reuses the idle-then-quit timer that --screenshot already uses. Both options may be given at once, so each one writes its file only when its value is set. The report header's caption probably needs the plain window title, not whatever the title shows while a test runs, so I'll keep it in idleTitle_ when the constructor runs. The fixture gets a faked save dialog and a faked sound pick. Tests should pin down that cancelling writes nothing, that the save dialog's type list is right, and that each type writes the expected file.